Every append to a CAF file being recorded rewrites the file's entire header so that the frame count stays current. This is what lets a file left behind by a crash still be read, but most of that rewrite is wasted: the header is about 4 kB, and only the audio chunk's size changes between appends. Recording should keep each append's header upkeep to just that size, so every write costs less. A file cut off mid-recording must still open with the right length, and the full header must still be correct once the file is closed.

Today `CafWriter::create` opens the file through our virtual I/O and turns on `SFC_SET_UPDATE_HEADER_AUTO`. From then on, every `sf_writef_float` in `append` is followed by the library writing its whole header again. That keeps a crashed file readable. But each append also rewrites header bytes that never change, and only the audio chunk's 64-bit size actually moves.

I can do the upkeep myself instead. Just after the library writes the header of a new file, and before any audio, the file should end with the data chunk: the four bytes "data", an 8-byte size, and a 4-byte edit count. So I read the last 16 bytes with `pread` on our descriptor. If they start with "data", the size field sits at length minus 12. I store that offset in the writer's state and leave auto-update off. If the tail looks different, I return -1 and turn auto-update on as before. That way an unfamiliar header layout still gets the old, known-good behaviour rather than a guessed patch. I prefer this to dropping header updates altogether, because that would lose crash readability, which is the reason the update exists.

In `append`, I patch the field only when the library's write is complete and no errno was recorded. The value is 4 for the edit count plus frames × channels × sizeof(float), with the frame count taken as `s.frames + count`. That relies on `s.frames` being advanced only after this block, which I still need to confirm in the rest of `append`. The 8 bytes go out big-endian, as CAF requires. I write them through `ioWrite`, so any error lands in `lastErrno` like every other I/O error. A short write without an errno is recorded as `EIO`, so the existing failure path throws. Afterwards I restore `io.position`, because the library tracks its own offset through our seek and tell callbacks and must not see it move.

Other edge cases: a file shorter than 16 bytes, or a short `pread`, counts as an unfamiliar shape and takes the fallback. When the file is closed, the library still writes its complete header, so the final file does not depend on my patching being exact. The comment in `create` needs to explain this split between per-append patching and the full write on close.

Tests should check three things. First, after several appends with no close, the size field holds 4 plus the byte count of the audio so far, and the file opens with the right frame count. Second, after close, the file reads back identically. Third, an injected write failure during the size patch makes `append` throw `writeFailed` and marks the writer failed.